Static levels in an effect scene are tied to a fixture profile by its path and mode index. After a project is saved and reopened, those mode indexes can point at a different mode. The levels then end up on the wrong fixtures or are lost. Static levels should stay with the same channel layout across a save and reload.

Right now SetStaticLevel, HasStaticLevel and RemoveStaticLevel in CEffectScene find the matching record by comparing record.m_profile with profile->GetPath() and record.m_mode with profile->m_currentMode. A file embeds each profile once per patch block and keeps only the mode that block uses, and reading renumbers that mode to 0. So a mode index in memory is not a stable identity. I want each CModeStaticLevels record to also carry the channel layout it was made for. That layout is the channel count followed by each channel's m_type, with -1 for a missing channel. A LayoutOf helper builds it, and a Matches(profile) method compares the path and then the layout.

Records that have no stored layout, such as older ones, fall back to the mode comparison, so nothing already present stops matching. A null profile never matches. SetStaticLevel has to fill in m_layout whenever it creates a record. The file writer and reader also need the layout so they can map records to the file's per-block mode numbering. Tests should check three things: two modes that differ only in channel types keep separate levels, a record without a layout still matches by mode, and levels survive a round trip to the file.